The member table has three problems. Opening a name or remark editor and leaving it without typing can still rewrite the record. For example, a name cut inside a double-byte character loses a byte and gains an undo step. Clicking the title corner makes the first body row current, but the selection and later typing don't follow that row. After a refill, the current cell can be restored to a title row or a row that no longer exists. An untouched editor should store nothing, and selection should always match the row the grid shows as current.

Today `StoreMemberCell` copies the shown member, then converts whatever text the cell holds back into the record's field through `StoreTableText`. It does this even when that text is exactly what `FillMemberGrid` put there. For plain ASCII the round trip is harmless. The name and remark, however, pass through `GbkToQString` on the way out. A field that ends mid-way through a double-byte character is shown without its dangling lead byte, so writing the shown text back drops that byte. The record then counts as changed, and an undo step and a different saved file follow from the user merely leaving the editor.

I want one definition of what the fill writes for the text columns, name in column 1 and remark in column 9, with the fill and the store both using it. Before converting anything, the store can compare the cell text with that definition and return false on a match. Reusing the same helper in both places is the point: if the store kept its own copy of the conversion, the two could drift apart and the comparison would fail silently. I could instead make `StoreTableText` preserve trailing partial bytes. That would only fix this one encoding case, though; comparing with the fill's own output covers every unchanged cell. The width columns are read-only here, so they don't need the check. I'll still route their text through the shared `TableWidthText` so widths are formatted the same way this view and the point list format them.

The corner click is a separate cause. When a title row is clicked, the grid makes a body row current, but `OnGridSelecting` receives the title row. That gives an index below zero, so it returns without updating `m_selection.memberIndex`. When the row is below `GetNumFixedRows()`, I'll switch to the grid's current cell row, which means the handler also has to bail out when `m_pGrid` is null. Related to this, `TableCurrentCell` currently hands back the remembered cell untouched whenever no row is wanted or the remembered row already matches. That lets a title-row cell, or a row past the shrunken end, come back as current. It needs the row count so it can return an empty reference unless the remembered cell sits in rows 2 up to `rows` and columns 1 through `lastCol`. Both call sites have to pass `rows`, including the point list view.

For edge cases, the text comparison must apply only to the text columns. The date and time pickers already go through their own store path and shouldn't be affected. An empty remembered cell with no wanted row should stay empty.

Tests should pin down several things. Leaving a name editor untouched on a name cut inside a double-byte character must keep the saved bytes and add no undo step. Clicking the corner at (0,0) must make (2,1) current, set the member selection to 0, and send typed text into that row's name as one undo step. The pickers, left unchanged, must store nothing even for a day that does not exist, with only the real edits counting as undo steps.